Four objects have to be wired together by hand wherever a game is loaded or replayed: the analysed game, the game state, the table model and the table. This happens in the viewer panel, the command-line tools, the replay routine and the engine tests, and each place repeats the wiring. The user's name is also set by writing it into the state before loading. I want one owner for these pieces, built from the environment, with the user's name given at load time. The panel and its tests should read the current move through that owner, and nothing should behave differently.

The engine side is changing to a single object that holds the game, the state, the table model and the table, built from the environment. The table's load call now takes the user's name directly. In the engine this object is called `Sessione`, and that name already belongs to a local helper class in the panel test file. That helper builds a panel with a chosen file in place of the dialog, and it takes an optional close callback that defaults to doing nothing. If the test file sits inside the engine's namespace or pulls it in, which is probably the case, the two names would clash. Even if they don't clash, `Sessione s;` would be read as the engine type when it is really a test fixture. So I am renaming the helper to `PannelloDiProva`, a panel set up for one test run, and rewording its comment to match.

Nothing about the helper's behaviour changes. It still takes the close callback, still builds `pannello` from `uscita`, and keeps the methods the tests use: `clic`, `controllo`, `mostrati`, `stato`, `apri`, and `uscita.richiesta()`. The `stato()` here is the helper's own status-line text, not the game state, so it stays as it is. Every test that builds one just gets the new name, including `uscitaNelMezzoDellaPartita`, which passes a callback that ends the event loop.

The real change in behaviour is how the tests read the current move. Today they read `s.pannello.stato().MossaCorrente` as a plain field of the panel's game state. Once the panel keeps one of the new owner objects, it should expose that object and not a loose state reference. The move count is then read as `s.pannello.sessione().MossaCorrente()`, a method on the owner. The replay code is moving to read it that way too, in `prossimaFineMano`. I could keep a `stato()` accessor on the panel and only rename the fixture. But then the panel would have two routes to the same data, and the tests would not exercise the path the rest of the code now uses. The panel class itself still has to gain `sessione()` and build its session from its environment. That lives in the panel's source, which I still need to check and change alongside.

The expected values are the part to keep exact. In `sessioneCompleta`, three moves are stepped to the end: the status reads " Mossa 3 di 3" while the move counter reads 4. That off-by-one is how the counter works today, and the test should keep asserting 4, not tidy it to 3. In `stopDuranteLaPartita`, the counter must be 1 after the stop, matching " Mossa 1 di 40". In `uscitaNelMezzoDellaPartita`, the counter must stay below 40 after the exit request, so a quit mid-game does not let the run finish. If the new `MossaCorrente()` returned anything other than the old field, these three checks would catch it.

The other callers move together: the replay routine, which now takes the session and the user's name; the two command-line tools; the engine table fixtures, which keep reference members into the session so their bodies hardly change; and the simulated-games test. In each, the user's name goes through `Carica` instead of being written into the state. The panel has to do the same with whatever name it reads from its settings.

For this file, the tests should pin down that the panel's title, size, control layout, key sequence, exports and exit handling all stay as they are under the renamed fixture. Through the new accessor, they should also confirm that the counter values after a full run, a stop and an early exit are the same as before.